The soak tool, the teardown test and the demo host each carry their own hand-written registry text for a paired phone. The copies have already drifted: names and summaries differ, and only the host's copy has MAC, user name and Wi-Fi 5G fields. The three should load one shared definition of the paired phone, so a change to the pairing keys is made once.

Today the soak tool holds kPairedPhone, a raw-string .reg text under HKEY_CURRENT_USER\SOFTWARE\Velmora\Corvix\Beamly\PairPhone2. It marks the phone paired, names it "Soak Phone", and sets DevType and ShareType. It feeds that text to utilstandin::LoadRegistryText before the loop starts. The teardown test has a near-identical copy, and the host's kBuiltInRegistry is a richer one. I will move the phone into a shared header, DemoPhone.h, as demo::kPairedPhoneRegistry, based on the host's fuller version. Each site then includes the header and passes that constant. I am not adding a per-tool parameter, because nothing in these programs depends on the summary or nickname text, and one canonical phone is the point.

The edge to check is whether any assertion or log matches "soak-phone", "teardown" or the old nicknames. That probably needs a look in the tests. The soak tool's failure path stays the same: it still exits with 2 when mkdtemp or the registry load fails. A test should confirm that LoadRegistryText accepts the shared text and that the soak run still ends with an empty queue and one window.